The row labels in this section use their own text drawing. They should render the way labels do everywhere else in the toolkit and keep the dimmed colour they have now. That way label handling stays in one place and the row labels don't drift from the other labels.

Right now `row_label` lays out a row with a fixed-width label cell and a fill cell. It then calls `draw_control_text` directly on the next layout rect. It passes `label_display_text(label)`, the `Text_Dim` colour, the default font and no flags. That is a private re-implementation of what the shared dotted-label helper from the labels header probably already does. Any behaviour that helper adds, such as how it treats the label's display text, is missed here. I'll swap the direct draw for `dotted_label(ctx, label, {})`.

I still want the label dimmed. The helper probably draws in the stack's `Text` colour, so I push `Text_Dim`'s value onto `Color_Id::Text` for the call and pop it right after. The push and pop must stay balanced so the fill cell after it isn't tinted. Passing `label_display_text` myself would probably double-process the label, so I hand over the raw label. A test should check that a row label still comes out dim with the same visible text, and that the colour stack is balanced afterwards.